Each pack list keeps its per-pack SCR offsets in a plain vector of 64-bit values. For long titles this is a real memory cost. We want the table kept more compactly, behind its own small interface, while SCR lookups and the out-of-range errors stay exactly as they are.

Today PackList holds scr_table_ as a std::vector<int64_t>. SizeSCRTable resizes it with zeros only when it has to grow. SetSCR stores the SCR minus the AU list's start time, and SCR adds the start time back on read. Both check the index and throw std::out_of_range with "invalid vector<T> subscript". Since the stored values are offsets from the start time, they are probably small and increasing, so a dedicated SCRTable type could store them more compactly than one full int64_t per pack.

I'm moving the table into its own type in mux/scr_table.h, exposing Grow, Size, Get and Set. PackList only uses these calls, so I don't touch the bounds checks or the offset arithmetic. SCRTableSize in the header has to switch to Size(). Grow must keep the old behaviour: it never shrinks, and new entries read as zero.

Tests should pin down:
- a round trip through SetSCR and SCR, including large and negative offsets;
- that growing keeps earlier entries;
- that an index at or past the size still throws.